Every queue number handed out today costs a read and a rewrite of the counter file, which is slow under load. Numbers should come cheaper. A restart or crash must still never hand out a number twice, and a counter that someone else edits must still be followed.

Right now NextQueueId reads the kind's key in the counter file (missing counts as 0), writes it back one higher, and returns that value. Each number therefore costs a full file rewrite. Allocation still has to be unique across threads. I plan to reserve numbers in blocks of kQueueIdBlock. The file will hold the highest number reserved, and it is written and fsynced before any number from the block goes out. A crash then skips only the unused rest of a block and never reuses a number. Keeping the counter in memory alone would be faster, but a crash could then hand out numbers twice. So the file has to stay authoritative.

I will still read the stored value on each call. If someone rewrote it upward, the next number follows that value. If it was moved back, I take the larger of the stored value and the last number this process handed out, so no number repeats. Tests need a way to act as a restart, so I will add ForgetQueueIdReservations. The tests should check three things: the key equals the end of the reserved block, a whole block comes out without a new file write (the inode stays the same), and after a forget, numbering resumes past the recorded block.